The textured-object effect stores the cube ring's angles in a shared renderer resource instead of its own state. That resource also serves other effects. As a result, the effect cannot be reset on its own, and tests cannot start it from a clean state. The effect should own all of its animation state, be resettable to start values, and be drawable straight from its config record.

Today DrawCubeRing, the mode 8 path, keeps its per-cube angles in gfx::Shared().ringAngle. It advances each of them by 3 every frame. The effect's own TexObjectState only holds angleT and angleU. The header comment even says that mode 8 turns the shared ring array. This coupling is why the file pulls in render/resources.h. It also means resetting the effect's state does not restore the ring. I'll move the array into TexObjectState with its start values as default member initialisers: 0, 36 and so on in steps of 36 up to 324, then an eleventh 0. With those defaults, a reset function can simply assign `gTex = {}`, which zeroes both angles and restores the ring. The include then goes away.

The other effects are getting the same treatment, with Reset functions and overloads that take cfg blocks. So I'll add an overload of DrawTexObject that takes cfg::TexObjectBlock plus a texture. It forwards block.mode, offsetX, offsetY and distance to the existing DrawTexObject. The callers in the driver that currently unpack fields probably need to switch over, and the shared resource's ringAngle member probably needs removing once nothing uses it. Tests should check that reset restores the ring's start values and zeroes both angles. They should also check that one mode 8 draw adds 3 to each of the kRingCubes angles.